Error monitors are being added to the card tree: a monitor watches a set of resources, such as DIO pins, and on an error triggers an action handler, such as a power-fail one. The configuration schema has no attribute names yet for a resource's debounce time in milliseconds, for how many times a monitor may re-enable, or for whether a monitor enables its resources at start-up. Configuration files need to be able to write "debounceTime", "numReEnable" and "enableOnStartup" and have them recognised like every other fixed attribute. Power sequences should switch a monitor through the existing interrupt-control sequence attribute rather than a new one.

This file gives each configuration attribute a numeric fixed-string id, as a constexpr unsigned int grouped by subsystem with a short comment, and maps each id to its attribute text in the kFixedStringIds table. Nodes probably look their attributes up by these ids, so any attribute without an entry cannot be read. The new error-monitor classes (ErrorMonitor, ErrorMonitorResourceDio, ErrorMonitorActionHandlerPowerFailIp) are being registered in the class list elsewhere. They need three values that nothing here names yet: a debounce time for a resource, a re-enable count for a monitor, and an enable-on-startup yes/no flag.

I will add a small error-monitor block next to the interrupt and PLL ids. It holds ERRMON_DEBOUNCE_TIME = 64, ERRMON_ENABLE_ON_STARTUP = 83 and ERRMON_NUM_RE_ENABLE = 156, and each gets a matching entry in the table. I am not adding an id for switching a monitor on and off from a power sequence. INTERRUPT_CONTROL_SEQUENCE already expresses "a sequence that controls interrupt sources", and the block's comment says monitors are switched through it. Reusing it keeps one meaning in one place and avoids a second near-duplicate attribute.

The numbers must not collide with any existing id. The strings must also be unique across the table, or one lookup would shadow another. I still need to check both against the whole list. The table does not look alphabetical, so its order probably follows the numeric ids. I will slot each entry among its apparent neighbours and confirm whether lookup depends on that order. A test should check that each of the three ids maps to its exact string and back, and that ids and strings stay unique across the table. It should also parse a sample monitor node carrying these attributes.